The size and grid of every sprite sheet are written down as bare numbers in several places. The art generator uses them to size its canvases, and each game-state source repeats its own copies to cut cells out of the sheets. The judge, target and game-over sizes are copied across three files. The number of columns in some sheets is also written inline at the call site. If a sheet's layout changes in one place and not the others, the game cuts the wrong rectangles without any error. Each sheet's geometry should be defined once, and the generator and the drawing code should both take it from there.

In the game drawing file, the cell sizes and column counts of each sheet are constexpr literals. The font is 12 pixels with 24 columns, score cells are 9 by 12 with 10 columns, and pfont is 5 by 8 with 11 columns. Combo digits are 40, judge is 60 by 30, target is 24 with 20 columns, fragments are 18 with 5 columns, the gauge is 300 by 15, the ball is 128, the field tile is 160, and the changer is 50 by 60 with 5 columns. The other state files keep their own copies of the judge, target, game-over, rank, title and icon sizes. The image generator builds each canvas from separate literal sizes, such as 288 by 36 for the font, 400 by 40 for numbers and 480 by 72 for targets. Nothing ties these numbers together. They agree today only because someone kept them in step by hand.

Two call sites hide geometry even more deeply. draw_background calls cell(tile, 1, kFieldTile, kFieldTile), so the field sheet is assumed to be one column wide. draw_combo calls cell(ch - '0', 10, ...), so it assumes ten digits in a row. Neither count is named anywhere.

My plan is a single table of per-sheet layouts that holds cell width, cell height and columns, with a constexpr sheet_layout(id) lookup. The file-local constants stay, but each one is derived from that lookup, so the bodies of the drawing functions don't change. I'm adding kFieldColumns and kComboColumns to replace the inline 1 and 10. On the generator side, sheet_canvas(id) sizes each image from the same table, and rank_plate and banner read their W and H from it. I could delete the local constants and call sheet_layout inline at every blit, but that makes each call site longer and doesn't remove any more duplication. Keeping the named aliases keeps the change small.

Some constants stay literal: kBigLetter, kPercentCell and kGaugeTop. They don't look like plain sheet cell sizes, so I'm leaving them alone for now. Some sheets are read through only one dimension. kFieldTile, kComboCell, kBallCell, kTargetCell and kFragmentCell all take cell_width and use it for both sides. That relies on the cells being square, and the table entries need to match. The changer constants come from kSheetGravityX's entry, and it still needs a look whether other gravity sheets share that geometry. sheet_layout has to be usable in constant expressions, or these namespace-scope constexpr initialisers won't compile. Some state code uses TGame::kFieldWidth, and that needs to move to a namespace-level kFieldWidth and kFieldHeight. That fits the leftover 320 and 240 literals in the option, slot and result screens.

Some generator loops still place cells with literal strides, such as 12 * (i % 24) in draw_font, 100 and 80 in draw_rank, and 24 in draw_target. The polygon inside banner is also hard-coded. These now depend on the table matching them. I'll either derive them too or at least make sure the numbers agree, and I'll check that the banner comment's "300 x 40" still holds.

A test should pin every derived value to the literal it replaces. That means the field sheet still reports one column, the number sheet ten columns of 40, and the gravity sheet 50 by 60 with 5 columns. It should also check, for each sheet, that the canvas from sheet_canvas is exactly columns times cell width wide and rows times cell height tall. For example, 400 by 40 for numbers and 500 by 320 for ranks. That catches drift between the generator and the game.